The processor-information classes declare their interfaces inline, next to the implementations, and are built from nothing but a bare processor index. Each one then has to work out vendor-dependent behaviour by itself. The interfaces should stand on their own so that callers can depend on them alone. The objects should also be built from shared per-processor information, such as the vendor, so that information is consistent everywhere and is not re-queried in each class.

Today TProcessorName takes a ProcessorIndex, keeps it as processor_, and declares IProcessorName (its IID, AsText and UsesLookup) in the same header. The serial, signature, speed and cache classes follow the same pattern. Vendor-dependent decisions are probably re-derived from the index inside each class. The serial comment, for example, says the vendor is asked at each call. Because the interfaces are embedded in the implementation headers, any consumer has to pull in the implementation too.

I'm moving IProcessorName into its own header. Its GUID and contract stay as they are. The constructor will take a const TProcessorContext& and store a copy, so the brand-versus-lookup decision can use the context's vendor data. I'm copying the context rather than holding a reference because these objects outlive their construction. The .cpp needs its constructor and AsText updated to read from context_, and callers that construct TProcessorName need updating as well. Tests should pin down that AsText still trims blanks and control characters and that UsesLookup matches the choice made at construction.